When the BBS runs headless, status-bar updates are stored but never appear anywhere, so anyone reading the channel log cannot see status changes such as connection state. The status text should go to the channel log whenever it changes, so a headless run is fully observable.

Right now HeadlessView::SetStatusText just assigns the text to status_ inline in the header, and status() returns it. Nothing writes it out. Message boxes and questions go to errors_, and channel window text goes to the channels_ stream prefixed by caption. Status belongs with the ongoing session output rather than with message boxes, so I'll write it to channels_ as "status: <text>" and flush like the other writers. I'll also update the header comment.

The body moves out of the header into the source file. I'll skip the write when the text equals the current status_, so repeated identical updates don't flood the log, and I'll still update status_ when channels_ is null, then return without writing. A test should check that a new status produces exactly one "status: ..." line, that setting the same text again produces nothing, that status() reflects the latest value, and that a null channel stream does not crash.